The pulse command sets up the simulated world, loads the camera plug-in and links the imager by hand. It also carries a non-Windows block that tunes the virtual clock. It should open the camera the same way the other commands do, with no platform conditionals in the command itself.

Today RunPulse does its own setup. It calls ctx.prepareWorld(), and outside Windows it sets cvsim::Clock's spin step to 1 when the virtual clock is on. It then declares a CameraPlugin and a unique_ptr<CameraObject> and calls OpenLinkedImager. That setup leaks the plug-in API, the clock header and an #if into a file that should only describe a pulse. The cool and link commands are moving to a session object built from the HostContext, so I will do the same here. RunPulse will open the linked imager through the session, return its code on failure, and keep a plain pointer to the session's imager.

The spin step is the risk. The plug-in times a pulse by reading the tick counter again and again. If readings on the virtual clock stop moving time, the pulse never ends. I need to check that the session's world setup probably now advances time on each read, and only then drop the local call. I also need to check destruction order. Before, the plug-in was declared ahead of the camera, so the camera went first. The session has to keep that order, and the camera pointer must not outlive the session.

A test should run a pulse on the virtual clock and check that it finishes. It should also check that a failure code from opening the imager comes back unchanged, and that the rounding up to 10 ms units still behaves as before.